Today the check that a SQLite database file exists can only be run for a whole project at once. Some callers need to check one data store by itself, for instance a store they are about to open, without walking every store in the project. Make the per-store check usable on its own, with the same behaviour and the same error.

Right now RequireDatabaseFiles walks the project's DataStores keys. For each store it finds, it decides whether the store is SQLite: either ProviderType equals kProviderSQLite, or the connection string's Provider is "SQLite" (compared case-insensitively). An std::invalid_argument thrown while parsing the connection string is swallowed, because that problem is reported when the store is opened. If the store is SQLite, it calls ExistingDatabaseFile with Describe(store). All of this logic sits inside the loop body, so no caller can check a single store.

I'll move the loop body into a public RequireDatabaseFile that takes a const CQdDataStore&. I'll declare it in the header next to the project-wide function and reuse the existing DatabaseError comment. RequireDatabaseFiles then shrinks to a loop that calls it for each store Find returns, still skipping keys with no store. Describe and ExistingDatabaseFile stay as they are. Copying the logic into the new caller would let the two copies of the provider test drift apart, so I'm not doing that. Tests should check two things. First, a single store whose ProviderType is 3, or whose connection string names a SQLite provider, with a missing file raises the error. Second, a store whose connection string won't parse passes silently.